Every entry in the tssz DB carries a second set of time and size fields for values observed during the current run. In a large tree nearly every observation matches what is already stored, so that extra space is wasted across the whole table. I want entries to stay small and to pay only for observations that differ from the stored values. Behaviour must not change: the DB is still written with the last observed values, the changed flag is still set correctly, and recording a file still updates the entry in place.

Today `tsdbe` holds `new_sec`, `new_nsec` and `new_size` next to the stored fields. `tssz_db_observe` works out the values the entry would currently be written with (the new ones if `updated`, otherwise the stored ones). It sets `g_changed` if the observation differs, copies the observation into the new fields and sets `updated`. The writer repeats that same choice when it emits a line. That costs three int64 fields per entry, although they almost always just repeat the stored values.

My plan is to keep the differing observations in a side `std::unordered_map` keyed by entry pointer, with a single `observed_other` bool on the entry saying whether the map has a record for it. One accessor, `tssz_db_written`, returns the map's values when that bool is set and the stored values otherwise. `observe` and the writer both go through it, so the choice lives in one place. I could also put a pointer to heap-allocated values in each entry, but that still costs eight bytes per entry plus an allocation for every differing one. The map costs nothing for entries whose observation matches. Using the pointer as the key is fine because entries come from fixed chunks and never move.

Those pointers do get reused through the free list, though. So `free_tsdbe` has to erase the entry's map record and clear the flag, or a later entry at the same address would pick up stale values. Observing the stored values again should erase the record and clear the flag, so the map holds only real differences. `tssz_db_record` overwrites the stored values, so it must also drop the record. Otherwise an older observation would shadow the newly recorded values.

Beyond this file, the header loses the new fields and gains the values struct, the flag and the accessor. The writer and the tests that read `new_*` directly switch to the accessor, and one format test calls `observe` instead of setting fields by hand. A new test should pin down several things. An observation that differs sets the changed flag and is what gets written, while the stored value stays the same. Observing the stored values again brings the written values back to them. Recording the values that are already being written leaves the flag clear; I still need to check that `record`'s comparison looks at the written values for this to hold. Recording new values sets the flag and moves both the written and the stored values.